Screenshots and saved images do not always come out as 8-bit RGBA PNGs. When a frame happens to be plain, for example all grey, the saved file is written in a smaller colour format such as greyscale, so tools that expect RGBA screenshots get something else. Every saved image should be 8-bit RGBA. A slot holding fewer than width × height pixels, or an invalid slot, should still be refused and logged as before.

SavePNG currently calls the file-writing lodepng::encode overload with LCT_RGBA and 8. Those arguments only describe the raw input. The encoder's auto_convert is still on, so it picks the smallest output colour type that loses nothing, and a plain frame comes out grey. To pin the output, I need a lodepng::State with auto_convert turned off and both info_raw and info_png.color set to RGBA at 8 bits. I then encode into a byte vector and write it with lodepng::save_file. I'll put this in a small static helper so that SavePNG still reads as one error check followed by one log call.

The State overload used here works on a raw pointer, so it loses the size check the vector overload made. That check is what refused a short slot, as the existing comment says. I'll do the check myself: if pixels.size() is less than PixelBytes(w, h), I report error 84, the code the encoder itself uses for a short pixel array, so the logged number stays the same. An out-of-range n still maps to the empty NoPixels vector, so it fails that same check for any non-empty size. I can keep the comment about the encoder refusing short slots, since the reported code matches.

Tests should cover three cases. A uniform grey frame must save with colour type RGBA and bit depth 8. A short slot must log 84 and write no file. An out-of-range slot must do the same.